The parties-register types still carry a leading "T" in their names: TCustRow, TCustBox, TCustSaveCheck, TCustListEntry, TCustOrder, TRowsModel, TPickerGrid, TRadioGroup and others. Newer code such as Table and FieldDef does not use the prefix. The mixed convention makes names harder to guess and search for. These types should follow the plain naming, with no change in behaviour.

The form-filling code takes a const TCustRow& in several places: the Filler constructor, its cust_ member, the local references in ValueSheet and Transfer, and the free function PutCustToForm. None of it depends on the name. It only reads fields through the row. The row type is being renamed to CustRow project-wide, so this file follows along.

I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep both conventions alive, and the point is to end up with one. The header's forward declaration and the PutCustToForm declaration have to change with the definition, or the declaration and definition would stop matching. The callers have to change too. TfiCustList::PutCustToForm passes CustRow::FromTable(...), and EditCust hands one to LoadCust. Anything else that spells the old name probably still needs a look; a full build will surface it.

The widget-class names like TfiCustList and TfiNewCust keep their prefix for now. They seem to mirror form names, and renaming them belongs to a separate step. No logic changes, so the existing tests should pass unchanged. The real check is that the whole project compiles and nothing still refers to TCustRow.